Launching the player with a relative path after --bundle does not reliably load the sample bundle. Data files should resolve the same way as they do when an absolute path is given. Relative paths are what users naturally type, so headless runs should start cleanly and load the first file.

Right now main only computes a bundle path when none is passed. It takes the directory of /proc/self/exe through realpath and cuts at the last slash. A path given with --bundle is passed on exactly as typed, so a relative one reaches the data loading code unchanged. Anything that resolves files against the bundle path, or compares those paths, can then get a mismatch. I will normalise both cases with std::filesystem. The default becomes canonical("/proc/self/exe").parent_path(). A given path becomes absolute(...).lexically_normal(). I will strip one trailing slash, but never from the root "/", because the rest of the code probably joins paths with '/'. I use lexically_normal rather than canonical for the given path so that a bundle path that does not exist is not turned into an exception.

Separately, PersistentManager::ReadObject should return the existing object when Object::IDToPointer already finds one for that instance ID. That way a second read under the same ID does not create a duplicate. The test runs the sample bundle through a path made relative to the current directory, headless, for 100 frames at fixed-dt 0.0333. It requires exit status 0. It also requires the output after class linking to begin with the launch line, "Player: init engine", and "End Load File completely".